Loading a large sheet spends too much time turning each expat element name, the namespace URI plus the local name, into the name the handlers receive. This runs for every start and end tag, so it adds up on big files. It should be cheaper when an element shares the namespace of the one read just before, which is nearly always. There is also a bug: the end tag of a child of the root can overwrite the remembered root namespace. Handlers must receive exactly the same names as they do now.

Right now `handlerName` takes a `std::string_view`, so each call from `onStart` and `onEnd` first measures the whole raw name, URI included. It then searches for `kNamespaceSeparator`, slices out the URI and compares it with `lastReadUri` before it can hand back a local name. For the usual case, where the namespace is the same as last time, I want one `strncmp` of the raw name against `lastReadUri`, a check that the next character is the separator, and a short walk over the local name that stops at `'\0'` or at a further separator. Stopping at a further separator probably matches what the slow path returns when a prefix is appended. This reads the bytes once and only as far as needed.

While reading this I found the second issue. At `depth == 1` the code records `rootUri` from whatever name arrives, but a child's end tag is also read at depth 1. Closing a root child from another namespace would reset `rootUri`. So `handlerName` needs to know whether it is handling an opening tag, and `onStart` and `onEnd` have to pass that. I keep the fast path off at depth 1 so the root's start tag always reaches the code that records `rootUri`. I also keep it off while `lastReadUri` is empty.

Edge cases: a URI that merely starts with `lastReadUri`, such as one with an extra character, fails the separator check and falls through to the full path. A raw name shorter than `lastReadUri` fails the `strncmp` at its terminator. Tests should check that handlers get identical local names across namespace switches, and that a depth-1 end tag in a foreign namespace leaves the root namespace alone.